Several lines in the fuzz targets run past the 80-column limit, including the `LLVMFuzzerTestOneInput` signatures and some long conditions. They should be rewrapped to fit the project's formatting style so the formatter reports nothing. Program behavior must stay exactly the same.

In this fuzzer, two lines are over the limit. One is the `found` update inside `CheckAnyOutput`: it compares the prefix of each key with `"filter." + name + "."` and checks that the key's last dot sits at `7 + name.size()`. The other is the `LLVMFuzzerTestOneInput` signature. The other fuzz targets share the same signature and have similar long conditions and initializers, so I'm rewrapping all of them together instead of one file at a time. A mixed state would leave the formatter check failing.

I'm laying each line out the way clang-format does: the signature breaks after `data` with `size` aligned under it, and the `found =` line breaks after the equals sign. This is whitespace only. The expressions, their operator order, and the constants `8 + name.size()` and `7 + name.size()` all stay the same. The only check needed is that the code compiles the same and the existing fuzz corpora still pass. No new test is needed.